The load generator (qzload) has no way to pass a free-form token string, such as "journal=on", through to the run it drives. Users need to supply one from the command line alongside the existing options, for example next to --strace, and have it kept verbatim in the parsed options. The argument tests should cover this.

The test for new runs and their combinations already parses a long argument list covering script, rate, commands, batch bytes, stdin mode, servers and an strace path, then checks several fields of loadOptions. There is no token option yet, so the wanted setting cannot be expressed. I'm adding a --token option that takes one value and stores it as a string on loadOptions, the same way --strace stores its path. The parser and the struct probably need the matching entries, and any usage text needs a look. Keeping the token as raw text means the parser does no interpretation. It stays simple and any key=value form passes through unchanged.

For the test, I'm extending the existing combined parse so that --token sits after --strace and its value. This shows the new option doesn't disturb the neighbouring string option. I then assert with EXPECT_STREQ that o.token equals "journal=on", which pins down that the value is copied through exactly, '=' included.